Tiles without a loaded picture show as plain white and look like real content. Per-tile marks set on a tile are never drawn. Exported tile images are also fixed at logical size, so they look blurry on high-DPI screens. Placeholders should look distinct, marks should be visible, and composed images should come out at a requested scale.

Right now TSunImage::paint fills an empty tile with Qt::white, or draws FPicture at the given point. It then returns early unless FSelected is set, and only then applies the veil. The tile's Marks are never painted, and composed always builds an RGB32 image of exactly FGeometry.size(). I'll build the tile rectangle once and fill empty tiles with a placeholder colour taken from a constant, probably defined alongside the class. Then I'll draw the marks through a static helper on TileOverlays. That helper goes before the FSelected early return, so marks show on unselected tiles too, and it goes after the picture so marks sit on top of it.

For composed I'll add a scale argument. The image is allocated at size times scale and its device pixel ratio is set, so paint can keep working in logical coordinates. The header, the TileOverlays helper and the callers of composed all still need updating; a default scale of 1.0 would keep existing calls working. Tests should check three things: with scale 2 the output is twice the pixel size and has a device pixel ratio of 2, an empty tile's pixel matches the placeholder colour, and marks appear whether or not the tile is selected.